Writing to a registry store can dereference a missing change stamp. The write-call transaction marks the start and end of its write straight on the store's stamp, while the store's own write-marking entry points skip a store that has no stamp or is read-only. So a writable store opened without a stamp probably faults on its first write call instead of just writing. Every write should mark the stamp through the same guarded path. Separately, the read cache records absent values as a name mapped to a flag that is always true; a plain set of names would say the same more simply.

Today `WriteTransaction` calls `m_stamp->BeginWrite()` in its constructor when it is not nested. It calls `m_stamp->EndWrite()` in `Commit` and on rollback in its destructor. None of these check that `m_stamp` is there. `Store::BeginWrite` already guards with `m_stamp && !m_readOnly`. Its comment says it is for a registry transaction's connection, which holds the write lock from start to end. So there are two ways to mark a write, and only one of them tolerates a store without a stamp. The read-only half of the guard cannot matter here, because the constructor throws `ERROR_ACCESS_DENIED` first. A null stamp can, and it probably turns a plain write into a crash.

I'll route all three transaction sites through `store.BeginWrite()` and `m_store.EndWrite()`, the latter presumably the matching guarded counterpart. I prefer this to copying a null check into the transaction, so the rule for when a stamp is marked lives in one place. The nested case stays as it is. A savepoint inside an outer transaction still marks nothing, because the outer one already did. The comment on `BeginWrite` should then say it covers both uses: a write call's own transaction, and a registry transaction from start to end. It should also say there is nothing to mark on a store that cannot be written. Callers elsewhere that touch `m_stamp` directly, such as `Keeps`, still need a look.

While here, `ReadCache::missingValues` becomes a `std::set<Name>`. The `bool` never carried anything, and `RegQueryValueExW` only ever stored `true`. Its cache insert becomes a plain insert under the same `Keeps(cache)` condition. Any reader of that member, probably a lookup by name, must be checked so it still compiles and behaves as before. A test should open a writable store without a stamp and perform a set and a delete through a write call, expecting success. It should also confirm that on a stamped store a write still invalidates a cached missing value.